The test suites still carry labels from an old planning document: test names are prefixed with "Part2_1_" or "Part3_1_", and header comments say things like "Part 2.1 container" or point at "shared/reference §1". A reader who does not know that document cannot make sense of these labels, and they clutter gtest filters and failure output. Rename the suites after what they test, for example XMLPropertyList, and rewrite the header comments so they describe the behaviour. Also wrap overlong lines to the project's line width. No test's behaviour or expected messages should change.

The XML property list tests define a `parse` helper that wraps a body in the XML prolog and the `<plist>` element. The suite name is `Part2_1_XMLPropertyList`, and the file's opening comment reads "Part 2.1 container: XML property lists, as Apple's archiver writes them with outputFormat XML." The "Part 2.1" label only means something to someone who knows the plan it came from. It also ends up in every test name that gtest prints or filters on. The sibling suites have the same problem: binary property lists, NSData file I/O and NSFileManager are all labelled with Part numbers. I want each suite named after its subject, and each header comment should describe what is tested.

For this file, I rename the suite to `XMLPropertyList` for all three tests: ScalarsOfEveryKind, ACFUIDDictionaryIsAUID and MalformedInputRaisesWithTheReason. I rewrite the header comment to drop the Part label. I also replace "outputFormat XML", which reads like a code identifier, with "the XML output format". The test bodies stay as they are, except that several lines run long, so I wrap them. These include the prolog concatenation in `parse`, the two-part dictionary literal in the CF$UID test, and several `EXPECT_EQ(failure(...), "...")` calls where the expected message pushes past the limit. In each case I break after the comma, or I move the string literal onto its own continuation line.

One alternative is to keep the prefixes and document the plan somewhere else. That leaves the coupling in place, and it still looks odd in test output. Another option is a gtest fixture or namespace grouping, but that adds structure for nothing, because plain TEST names are enough here. Renaming suites has one real cost. Any CI filter or script that selects tests with a pattern like `Part2_1_*` stops matching, so the build and test configuration probably needs a look for such filters. The new names also need to stay unique: `BinaryPropertyList` is used for the binary suite and `XMLPropertyList` for this one, so they don't clash. In the NSFileManager file, the suite name `NSFileManager` matches the class name. gtest creates a class named after the suite and test, so that's not a conflict, but I should check it compiles.

The expected error strings are the riskiest part of wrapping. Each message has to stay character-for-character the same, for example "XML property list: <integer> \"12x\" is not a number" and "XML property list: CF$UID is out of range". So I only break lines outside string literals, never inside one. The libxml2 `starts_with` check is already short and stays as it is. In `parse`, the concatenation simply moves to a continuation line, so the string it builds is identical.

Nothing else in this file needs to change. The companion files get the same treatment, and a couple of them also fold small tests together or drop one. That is their own concern, and it does not affect these XML tests.

No new test is needed, since behaviour doesn't change. The existing assertions already pin everything down: scalar decoding, the CF$UID dictionary becoming a UID only when the value is an integer, and each exact failure message. If they pass under the new suite name, the change is sound.